QtDialogs::MsgBox spells out the same custom three-button logic three times, once each for save/discard/cancel, restore/discard/later and keep-links/delete/cancel. Each copy adds the buttons with their roles, sets the default and escape buttons, runs the box and maps the clicked button to an answer. Any fix or tweak to that behaviour has to be made three times and can drift. I want a single shared path for these three-answer questions. What users see and the answers they get must not change, and adding another such question later should take a few lines.

Today MsgBox switches on the Buttons value. The simple cases use standard buttons, and the three custom cases each build their own QPushButtons with addButton. In every custom case the first button gets AcceptRole and becomes the default. The second gets DestructiveRole. The third gets RejectRole and becomes the escape button. After exec, a chained conditional compares clickedButton() against the first two, and anything else falls through to the third answer. Only the labels and the Answer values differ. That repetition is the whole problem: three near-identical blocks that can drift apart, for example if someone later changes the default or escape handling in one case and forgets the others.

I'll put that shared shape into one helper in an anonymous namespace, so it stays local to this file. It takes the QMessageBox by reference and a fixed array of three label/answer pairs. Using a fixed-size array reference means the call sites can pass a braced list of three pairs, and the compiler rejects more than three. The roles live in a small table inside the helper, indexed by position. The contract is then simply "first is default, second is destructive, third is what Escape or closing means", and a one-line comment on the helper states it.

I considered making the helper more general, with a variable number of buttons or roles passed per choice. Nothing needs that yet, and it would push the role bookkeeping back onto every caller, which is the duplication I'm removing. I also considered a table keyed on the Buttons enum. The switch already does that mapping clearly, and keeping a case per value means the compiler's switch checks still apply. So each case just returns the helper's result with its three labels and answers.

The fallthrough rule has to stay exactly as it is now. After exec, the helper checks only the first two buttons and returns the third answer otherwise. That covers clicking the third button, pressing Escape, and closing the window, where clickedButton() may be the escape button or null. The old code treated all of these as Cancel or Later, and so does the helper, so none of those paths changes. The box is still built and configured by MsgBox before the switch, so the prompt, detail text and parent setup are untouched. The standard-button cases and the final `return Answer::Cancel` stay as they are.

Nothing else in this file has to move. Callers of MsgBox see the same signature and the same answers. I'll include QPushButton the same way the code already does, since the helper still uses it. The benchmark files that move their main into a shared header are separate tidy-ups and don't interact with this.

For tests, the important behaviour is the mapping. For each of the three Buttons values, clicking the first button must return its first answer, clicking the second its second answer, and the third button, Escape or closing must return the third. The default button should also be checked, so that pressing Enter picks Save, Restore or KeepLinks. If there's a way to drive the box offscreen, for instance by finding the buttons by text and clicking them from a timer, I'll pin each of these down. That confirms the refactor kept behaviour identical for all three kinds of question.